The perft and divide counters take the whole search object, which ties the move-generation test code to the search module and its move ordering. They only need a board and per-ply move lists, so the counters should work without depending on the search.

Today contarPerft, ejecutarPerft and ejecutarDivide take a Busqueda&. From it they pull the board and busqueda.listas[ply]. They fill each list through iniciarLista in ModoTodos, which is search ordering machinery, and then test legality by making the move and calling dejaReyEnJaque. So the perft header forward-declares Busqueda, and the source includes busqueda.h and ordenacion.h. I'll change the signatures to take a Tablero& plus a ListaMovimientos* indexed by ply. The header then includes lista_movimientos.h in place of the forward declaration. Callers in the UCI console pass *motor->tablero and motor->busqueda->listas, so the search's lists are still reused and no per-call storage is needed.

Generation needs a plain "all pseudo-legal moves" fill that resets cantidad and runs captures then quiet moves. textoAMovimiento and imprimirListaMovimientos can share it, and imprimirListaMovimientos also uses hacerSiLegal for the make-and-test step. Known perft counts for the test positions should pin this down: perft and divide totals at several depths must stay unchanged. A test should also check that each divide line's count adds up to the total.